When a paragraph's fault is reported, or its links are recorded for later checking, the location given is the line being read when the paragraph gets closed, not the line where the paragraph began. A multi-line paragraph, or one closed by the next line, points authors at the wrong place. Text before the first topic can also come out with the file and line prefix twice. Locations should name where the paragraph starts, with one prefix.

The compiler builds a paragraph across lines and flushes it in `end`. Both `end`'s "text before the first topic" fault and the `links` entries it records use `where()`, which reads `number`, the line currently being processed. `end` runs when something later closes the paragraph, or after the loop at end of file, so `number` is usually past the paragraph's first line. When `end` throws inside the per-line try, the catch wraps the message with `where()` again, which doubles the path and line prefix. I'll make `where` take a line, and track `paragraphLine`. It is set when a marker line (`!`, `-`, etc.) starts a paragraph, and when a plain line starts an empty one. Continuation lines leave it alone. `end` uses that line.

Storing the line at paragraph start fits better than working out the line count later, because blank lines and markers make that count unreliable. For the double prefix, the catch rethrows unchanged any fault whose text already begins with `path + ":"`. Others still get `where(number)`. A fault from `Runs` inside `end` still carries the current line, which may be worth revisiting. Tests should cover a multi-line paragraph before any topic, and an unresolved link in a later line of a paragraph. Both should name the first line with a single prefix. A paragraph flushed at end of file should also be checked.